The logic for replacing one file with another is written out twice, once for POSIX and once for Windows. The two copies already differ in small ways, and every change to the checks, the fault points or the crash simulation has to be made twice. There should be one shared version of the steps, with behaviour on each platform staying exactly as it is now.

Today `replace_file` exists in both platform files, and the two copies repeat the same sequence. They resolve the source and set it aside for contents. They resolve the target and refuse a root or directory target with `kErrAccessDenied`. They return 0 when the target is the source. Then they set the target aside by name, hit the flush fault and crash point, flush the source, hit the rename fault and crash point, rename over, and call `note_gone`. Only a few steps really differ. POSIX compares host strings for sameness, while Windows uses `names_equal`. POSIX also refuses a target that `held_elsewhere` reports, and Windows has no such check. The flush is `fsync` on one side and `FlushFileBuffers` on the other. The rename is `::rename` plus `sync_parent_dir` on POSIX and `MoveFileExW` with write-through on Windows.

I am moving the sequence into the shared file and leaving only four small detail hooks per platform. I prefer this to an `#ifdef` inside one function, because the system calls and handle types stay in the platform files. Windows reports "held against rename" as always false, so its behaviour does not change. Two orderings shift. On POSIX, `sync_parent_dir` now runs inside the rename hook, before `crash_renamed` instead of after it, and `crash_flushed` now runs after the descriptor is closed. I think both are harmless, but the crash-simulation code still needs a look. Tests should check on both platforms that a same-file call returns 0 and a directory target is refused. They should also check that an injected flush or rename fault returns `fault_error` and leaves both names untouched. The temp-leftover sweep is split along the same lines into a shared routine with platform hooks.